The user guide pictures tool saves the main window, the connect notification and each menu window. It does not save the notification area's icons. The program now draws five tray icons: one host connected or not connected, and several hosts all well, with a set problem, or with a host not reached. The guide has no picture of them, so readers cannot match what they see in their panel to its meaning. The tool should also produce one picture of these icons side by side, in the guide's order and as the program itself draws them.

The tool starts the program as Veltrix does and runs a list of steps built in GuideTour::BuildSteps. Each step has a file name, a readiness check and a saver. For now the steps cover notification.png, the main window and the kMenuWindows entries. The tray icons are never captured. Capturing the real tray is not practical: the panel is drawn by the desktop, its background varies, and only one icon shows at a time. The icons are drawn at run time by the icons resource, and ProgramPixmap gives a pixmap for an icon_id at a size. So I can render them directly, and the picture stays faithful to what the panel receives.

I'll list the five ids in the guide's order in a constexpr array: kConnected, kDisconnected, kHostsWell, kHostsSetProblem, kHostsUnreachable. I'll paint them into one strip rather than saving five files. A strip keeps the guide's layout to a single image, and it makes the differences between icons easy to see. Each icon is 32 pixels with a 16-pixel gap. The width is count times size plus count minus one gaps, so there is no trailing gap. The strip uses Format_ARGB32_Premultiplied filled with transparent. That matters because the icons carry a dark outline and a light rim meant for any panel colour, and a transparent background lets the guide's page show through. I take the count from std::size on the array, which needs <iterator>, and I need <QPainter> and the icons header. Any id that ProgramPixmap does not know would give a null pixmap and leave a blank slot. All five ids appear in PaletteFor, so that should not happen.

The step's readiness check is simply true. The pixmaps depend on nothing the connection brings, so the strip can be saved right away. I put it first, ahead of the notification, which waits for the bubble. It goes through the same Save as the other pictures, so errors are reported the same way. The file header comment should mention the notification area's icons.

Nothing else has to change in the tool. A test could check that TrayIconStrip has the expected dimensions, 32 high and 5·32+4·16 wide. It could also check that each slot holds non-transparent pixels and each gap stays fully transparent. That would catch a missing icon id or a wrong offset.